A background posting run of a long batch says nothing in its log between "Processing Batch No: …" and the end of the batch. Someone watching a batch of thousands of transactions cannot tell whether it is moving or stuck. Now and then during a long batch, the run should write an entry saying how many of the batch's transactions are posted so far and roughly how long is left. The interval should be settable through TERVANOMYOB_PROGRESS_LOG_SECONDS, defaulting to every five minutes, so tests and impatient users can shorten it.

Today a background run writes a line when a batch starts and a summary when it finishes, and nothing in between. To report progress, the posting needs a total to count toward. I count the staged module's transactions as one per key and date on or after the cutover, plus one per row that forms none. Then I hook a forwarding user interface into the batch's StepProgress calls. That updates a progress object from the posted, already-in-MYOB and refused counts, and closes the batch when it goes away. The background interface takes a heartbeat read from TERVANOMYOB_PROGRESS_LOG_SECONDS. Values below one, or text that does not parse, fall back to the default.

Driving the log from the steps the posting already makes seems better than a separate timer thread. The steps come between and within transactions, so the count stays current without new threading. The entry is "Batch No: N: X of T transactions posted", optionally followed by ", about … left" or ", less than a minute left". Counts can pass a thousand, so they may carry commas. The final entry has to land on the posted count even if the last interval never elapses.

The test needs a batch long enough to produce several entries. It generates 40 sales invoices as batch 905 with tervano-export, maps the demo's unmapped SALES-WEB cost centre so every invoice posts, slows commits to 100 ms, and sets the interval to one second. It should pin down:
- at least three matching entries after the "Processing" line;
- strictly rising counts;
- a final count of 40;
- 40 rows in GeneralJournals;
- a summary that says "40 posted".